Requesting an invitation code takes noticeably longer when the address is known and a mail actually goes out than when it is unknown. That timing tells an outsider who is invited. The reply should take the same time either way, with the mail still delivered, and in request order.

Right now the invitation-code route calls context.mailer.send inline before it replies 202. A known address pays for the whole mail delivery inside the request, and an unknown one returns at once. The status and body are already identical, so timing is the only remaining signal. The fix is to hand the mail to something that delivers it in the background. In serve I build a MailQueue around the existing mailer, right after makeMailer, and pass it through ServerContext next to the mailer. Routes can then post to it instead of sending. I keep the mailer in the context so other senders that probably still rely on synchronous delivery are not affected. Those other senders still need a look.

The queue has to preserve order, because the test relies on earlier requests' mails landing first. Mails that are still queued when serve ends probably need attention too. Tests can no longer read the mail directory right after the request. They need a helper that polls for the expected count. The test should then check that the unknown address still gets nothing, and only after the known address's mail has arrived.